The cockpit's inbox page has no check that it stays inside the window. A room whose id is one long unbroken token, or a line with a long unbroken word, could push the page wider than the viewport. On a phone that means sideways scrolling, and other conversations, such as a waiting DM, could be hard to reach. I want a browser test proving the inbox page fits both desktop and phone widths with such content present.

The browser tests already build a `Pages` world whose prefill callback writes records into alice's `InboxStore`. The existing volume test does this with `prefill_from_bob`. For layout I need content that actually stresses wrapping. I'll add a helper that files one `PeerMessage` from carol in a room named "rdz_" plus 64 'e' characters, with a body ending in 120 unbroken 'w's. It also files a `Dm` from bob flagged `inbox_flag_addressed`, so the page has a second conversation that must stay visible next to the overlong one. Both records use `relay_sealed` provenance with `Trust::known`. The convo comes from `Convo::from_user_target`, so they are shaped like records the daemon files when it receives a message, not like a synthetic shortcut.

Filling the store directly rather than driving a real room keeps the test about rendering alone. The new test then runs a page script named "layout". It presumably needs writing on the browser side if it does not exist yet. That script should load the inbox at a desktop width and at a phone width and assert that the document is no wider than the viewport. It should also check that bob's DM can still be reached without scrolling sideways. The long room id and the long word are the edge cases. Any fix to the page's styling, such as allowing long tokens to break, belongs with that script and still needs a look.